When a result action's program fails to start, the error message always claims "[Error:2] File Not Found", even when the file exists but is not executable or fails for some other reason. The message should report a code matching the actual cause, so users can tell what went wrong.

Right now, when StartDetached fails for a file in actResultActionExecute, the first ShowMessage call hard-codes "[Error:2] File Not Found" as the returned value, whatever happened. That misleads anyone whose program exists but lacks execute permission, or whose launch failed for an unrelated reason. StartDetached only reports success or failure, so I can't get a real OS error code from it. Instead I inspect the program path with QFileInfo and pick the nearest code of the described platform. A missing file maps to "[Error:2] File Not Found", a file that exists but isn't executable maps to "[Error:5] Access Denied", and anything else maps to "[Error:0] General Failure".

Order matters, because isExecutable is false for a missing file, so the existence check comes first. A bare program name that is resolved through PATH probably won't exist relative to the working directory and will still say File Not Found, and that case needs a look. The second, localized ShellError message stays as it is. A test should start a missing path, a non-executable file and an executable that fails, and check each message text.